When a statement group is translated, pass 1's combined walk stops at every node to check whether it is a typed command (code 4), the only code that switches the language. Most groups contain no such command, so this check is wasted work on a hot path. Groups without typed commands should skip that per-node check. Groups that do switch language midway must still compile to the same bytes as the whole tree.

StatementTokenized already looks at every node of a group as it is read, and records facts about them in run.brackets: markers, xmiv, nesting. For T_CMD nodes it checks the text for the XMIV and MIV markers, but it does not record that a typed command was seen at all. In RunPass, the inner loop of the walk breaks on type 4 for every node. I'll add a commands fact that is set for every T_CMD and reset in Clear. TranslateGroup then sets noCommandNodes_ the same way it sets bracketsBalanced_: only when run.scanned is the list's last node, so the whole group was scanned, and no command was read. The restore guard clears it afterwards so it never outlives the group.

In RunPass I'll give the walk lambda a bool kCommands template parameter, defaulting to true. The combined first walk (kind 0) uses the false instantiation only when the flag holds and currentTree_ is this tree. In that version the check becomes an assert that the type is not 4. Passes never create code-4 nodes, so the flag stays true through later passes. The separate-walk path keeps the default, and so does any tree that is not the current group, because I don't trust the flag there.

The tests should compare group compilation against whole-tree compilation for language changes inside a group, with words the passes would rewrite in the MIV stretches, plus typed commands such as dup and drop that change nothing. They should also assert that such groups are still taken.